The shared drawing helpers and system colours are filed under a header and namespace named after VCL, a toolkit this project does not use. The name misleads readers about what the code depends on and where its painting rules come from. Rename the header and namespace to describe what they are, and update every user so the whole project builds and draws exactly as before.

In this form the panel canvas fills its background with `vcl::clBtnFace` in `paintEvent`. The scroll area's viewport palette uses the same colour, and the header comes in through "controls/vcl_canvas.h". Many controls and tests also call `vcl::` colours and helpers: `rectangle`, `polyline`, `ellipse`, `line`, `keyed_transparent`, `color`. This is a pure rename. The header becomes "controls/canvas_rules.h" and the namespace becomes `canvas`. Colour values and helper behaviour stay as they are. I am choosing a real rename over a forwarding alias, because an alias would keep the misleading name in use and leave two spellings for the same thing.

Here I only swap the include and the two `clBtnFace` references. The other controls (check button, up/down, knob, group button) and their tests need the same swap. I should still search the project for any remaining `vcl::` or "vcl_canvas.h" uses before dropping the old header. No new test is needed. The existing pixel tests already compare against `clBtnFace`, `clWhite`, `clBlack` and `clBtnShadow`, and they should pass unchanged under the new names.